The chapter 8 sample data doesn't fully cover its two hidden-object scenes. The name texts for scenes 11 and 12 name a fixed count of items per round, which does not come from what a hidden-object round actually holds. The pictures of those scenes' atlases are also not treated as drawn by their own writer, so the chapter's own-picture list overlooks them. I want chapter 8's hidden-object rounds to load completely: every item named, every item picture drawn where its atlas is cut, and each round's reward use held by that round's hotspot. The chapter test should check all of this.

Today `Own_Pictures` merges the chapter's sub-scene pictures with `quest_pictures`, which lists only the two quest textures that the collections' writer draws. The hidden-object atlases for scenes 8_2 and 8_3 (`8_2_hog_img1/2` and `8_3_hog_img1/2`) are drawn by the hidden-object scenes' writer, but this list doesn't include them. Whatever consumes `Own_Pictures` probably treats them as someone else's, or draws over them. `Name_Texts` writes `[hogN_d]` sections for scenes 11 and 12 with a local `NAMED_HOG_ITEMS` of 10 "Relic" lines each. That count is not tied to the round item count that the hidden-object code uses. If the two counts differ, items go unnamed or extra names are left over.

I'll rename the list to `drawn_elsewhere`, since it now covers two writers, and add the four hog textures to it. I'll drop `NAMED_HOG_ITEMS` and loop to `HOG_ROUND_ITEM_COUNT` from `hidden_object/hog_scene.h`, so the names follow the round size. I'm changing "Relic" to "Thing" as a neutral label. Pulling the constant from the header is better than keeping a matching number here by hand, because the two can't drift apart. Item index digits still go through `Digit`, so if the round size ever exceeds what `Digit` handles, that helper needs a look.

The chapter 8 test should cover every hog slot. For each slot, `Hog_Rounds_Of(7, slot)` must exist. Each round's reward use must be found in `rounds->location`, must be hotspot-bound, and must be bound to `rounds->hotspots[round]`. Each round must have items, every item must have a non-empty wide name, and every item image's texture rect must be drawn. The last two checks are exactly what fail if the hog atlases are left off the list, or if the name count falls short of the round size.